Reading a table's JSON sidecar has three faults. Only JSON syntax errors get a proper message. Any other failure inside the JSON library escapes instead of being reported against the sidecar, for example a number too large for a double. A "zol:type" written in lower case, such as "corr", is not recognised as CORR, so the table is silently treated as raw data. And writing a sidecar for a character column of length 0, which means "as long as the longest value", records a meaningless "maxLength": 0. Each failure should name the sidecar, the type should be read regardless of case, and a length of 0 should not be written.

Today parse_sidecar calls json::parse inside a try block, but it catches only json::parse_error. It builds kMsgSidecarSyntax from three pieces: the path, e.byte, and the reason cut from what() after the first ": ". Everything after the parse runs outside any handler. Any other json::exception therefore escapes parse_sidecar: out_of_range from a number beyond the double range, or a type or range error raised while reading the document. The schema check also reaches into the document with (*schema)["columns"] after a contains test, and later iterates the same expression. That works on a mutable json, but it is fragile.

My plan is to split the work in two. A read_sidecar in the anonymous namespace takes the parsed document as a const json&. parse_sidecar then wraps both the parse and the reading in one try block that catches json::exception, the base class. This way every library failure becomes kMsgSidecarSyntax, whatever stage raises it. I prefer this to adding separate catch clauses, because the reading code can later grow new accessors without reopening this question. Since the document is now const, operator[] is no longer appropriate. I will look up "columns" with find and keep a pointer, so the missing case and the not-an-array case collapse into one null-or-wrong-type check that gives the same structure message as before.

For the message text, a small json_failure helper strips the "[json.exception.name.id] " tag, but only when what() really starts with "[json.exception." and has a "] ". For a parse_error it also drops the leading "parse error ...: " part and prefixes "byte N: " from parse->byte. Other exceptions keep their reason unchanged. This means the message now carries two arguments, path and text, where it used to carry three. The catalogue text for kMsgSidecarSyntax still needs a look so that its placeholders match.

For the type, the length check of at most 8 characters stays on the raw string. The value is then stored as upper_name(...), which comes from the datasets names header that I need to include. Comparisons elsewhere are exact, so uppercasing here is the only normalisation. Blanks are not trimmed, so a type of " CORR" stays unrecognised and the data are read as raw. The TYPE test cases need updating accordingly. "lower" with "corr" now becomes CORR and fails for lack of _TYPE_, with return code 1008. A new "padded" data set with " CORR" pins down the raw-data note, with the TYPE printed unchanged.

In sidecar_text, a character column always gets "base": "string". "maxLength" is added only when c.length > 0, since 0 stands for "the longest value". Numeric columns are unchanged.

Tests should cover four things. A syntax error should report the byte and the bare reason. An oversized number should now give the syntax message rather than escaping. A sidecar whose tableSchema lacks "columns", or has a non-array "columns", should still give the structure message. Round-tripping a zero-length character column should produce a sidecar without maxLength. Lower-case and blank-padded TYPE values should be covered as described above.